The mode-list code exposes its helper functions under all-caps names such as MODEROWENTRY, LISTMODEROWS and LOADCATALOGUEFROM. These look exactly like the window's own routines (FILLMODELIST, ADDROW, LOADCATALOGUE). A reader of the header or the tests cannot tell a small testable helper from one of those routines, and a name like LOADCATALOGUEFROM reads as a variant of LOADCATALOGUE rather than a separate helper.

The helpers should carry names that are clearly distinct in style. Their behaviour must not change, and every caller, the mode-list tests included, should use the new names.

Right now the header declares a set of free helper functions in all caps: MODEROWENTRY, MODEENTRYROW, FINDINFPATH, ROWTEXT, LISTMODEROWS, PRESELECTEDROW, LOADCATALOGUEFROM, CONFIRMCHOICE and RATEACCEPTED. They sit beside members like AVIDSELWINDOW::FILLMODELIST, m_modeDialog->ADDROW and section.NEXTFIELD, which use the same shouting style. The header comments make the confusion worse. They describe FINDINFPATH as "FINDINF on a given INF path buffer" and LOADCATALOGUEFROM as "LOADCATALOGUE on a given INF path", so the helpers read as though they were the routines themselves.

The problem is the naming convention, not the behaviour. The helpers exist so the logic can be driven from tests without a window. The file-local helper DriverInstalled and the test helper Profile are already in mixed case, so there is a convention to follow. I'll move the helpers to PascalCase: ModeRowEntry, ModeEntryRow, FindInfPath, RowText, ListModeRows, PreselectedRow, LoadCatalogueFrom, ConfirmChoice and RateAccepted. That way the all-caps names are left to the routines the comments refer to. I considered putting the helpers in a namespace and keeping their spelling, but a qualified all-caps name still looks like a routine at each call site. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that either.

This must be a pure rename. The bodies of ModeRowEntry, ModeEntryRow and ListModeRows stay as they are: the -1 results for a row below zero or at or past g_rowCount, and the skip for empty descriptions and missing drivers. While in PreselectedRow I'll read the section name through the shared section constant instead of the literal "Norvo". That keeps the behaviour only if the constant really holds "Norvo", which I should confirm. The header comments that name FINDINF, LOADCATALOGUE and REFRESHKEY stay, because those really are all-caps routines. In the confirm fixture test, FIRSTOFFEREDRATE and RATELABELINDEX are still called in all caps. I don't know yet whether they count as helpers in the same sense, so they need a look before I decide whether they belong in this pass.

Beyond the header, several places have to change together. The definitions need the new names, including the call to RowText inside ListModeRows and to ModeEntryRow inside PreselectedRow. FILLMODELIST calls ListModeRows and PreselectedRow, and DROPMODEDIALOG becomes DropModeDialog alongside them. The confirm tests use LoadCatalogueFrom, ListModeRows, ConfirmChoice and ModeRowEntry. This mode-list test file calls ListModeRows in list(), and its tests call LoadCatalogueFrom, ModeRowEntry, ModeEntryRow and PreselectedRow. Anything that calls RateAccepted, probably the INF-checking tools the header section mentions, needs updating too. A project-wide search for the old spellings afterwards will catch any stragglers.

For the tests, the compiler does most of the work: any stale name fails to build. The real guarantee is that every expectation in the mode-list tests stays exactly as it is.
- **Demo drive rows:** still list ten rows mapping to entries 0 through 7, 9 and 10, with entry 8 unlisted. ModeRowEntry(-1) and ModeRowEntry(10) still give -1, and ModeEntryRow(8) still gives -1. Row 8 still describes a 1280-wide, 256-colour mode.
- **No driver installed:** still gives an empty list.
- **Driver names in the system directory:** still yields two rows, for entries 3 and 4.
- **Keys with a mode entry:** still fill kMaxModes rows.
- **Preselected row:** the DisplayIndex cases still select the same rows.

If those pass unchanged, along with the confirm tests, the rename altered nothing but spelling.